The test harness headers and sources are formatted by hand and drift from the project's formatter style. Trailing comments are misaligned, some lines run past the column limit, one-line if/else bodies sit on single lines, and stray blank lines are left between tests. Running the formatter therefore produces noise in unrelated changes. The code should match what the formatter emits, with no change in behaviour, so future diffs stay clean and reviews focus on substance.

In this header, the trailing comments on the `user` namespace declarations (`map`, `map_at`, `read`) are padded with extra spaces, seemingly to line up with one another. That is not the formatter's layout, which puts them two spaces after the code. In the `Line` struct the opposite happens. `external` has a longer type, so its comment begins further right than the others, and the shorter fields (`output`, `out_level`, `pull`, `active_low`, `absent`, `can_sleep`) are padded less, so their comments do not align with it. I reformat both blocks to the formatter's output, which drops the padding in `user` and aligns the run of comments in `Line` to the widest member. I leave wording, declarations and constants such as `kTaskSize` and `kLines` alone.

The same pass covers the related files. Over-long lines get wrapped: the `vcd()` dumpvars loop, `refuses()` in the I2C slave, and the `devm_add_action` call in the runtime test. Single-line if/else statements are split across lines, the `Case` struct's comments are realigned, and a doubled blank line between tests is removed. I am not changing any logic, so there is nothing new to test. The existing tests should pass unchanged, and running the formatter again should leave these files untouched. That idempotence is the real check. I probably also want to look at whether other files in the project still differ from the formatter's output.